The editor-rules and name-search test file has grown heavier than it needs to be. It tests the list viewer's filter with a real list store, a viewer and temporary folders, which pulls in headers and setup that have nothing to do with editor rules or name matching. Several cases repeat what neighbouring rows already prove, and small helpers and separate tests split what is really one check. I want the file trimmed to the editor rules and the name search, with the same behaviour still covered, so it is quicker to read and keep up.

Right now the file mixes three concerns. The editor rules cover field texts, list item mappings, steps and a separate test for the confirm button. The name search covers case folding and the wrap question. The third is `FilterByTheMatchRuleKeepsOrderAndMap`, which builds a `ListStore`, `AppOptions`, a `ListViewer` and two `TempDir`s to check that `ApplyFilter` with a `NameMatcher` keeps order and the `FilterRowMap`. It also checks that a filter with no matches leaves the list and the folder alone. That last test is really about the viewer, and it is the only reason this file includes `<filesystem>`, `ListStore.h`, `AppOptions.h`, `TempDir.h` and `ListViewer.h`.

I will drop the filter test and its includes. The name matcher's own behaviour stays pinned by the case-folding table. Whether the viewer's tests already cover filtering by a name matcher, the row map and the untouched folder still needs a look, because I don't want that coverage to vanish silently. I'm also dropping `<string>` and `<vector>`. The file still uses `std::vector` and `std::string`, so this relies on the remaining headers bringing them in, and a build has to confirm that.

The `Named` helper only existed to make single entries. `NamedList` can build each entry in place with `emplace_back(UndeterminedEntry()).FileName.Set(name)`, and the case-folding loop can take `NamedList({row.name})[0]`. That keeps one way of making named entries instead of two.

The confirm-button test starts from a fresh entry, but `FieldTexts` already has an entry shaped by the name and label rules. I'll fold the check in there by snapshotting `opening` from that entry. The check then renames it to "song2" and expects `EditedFieldsDiffer` to be true. It sets the name from "a\tb" and expects no difference, and finally changes `DateAdded` to 7 and expects a difference again. The "a\tb" step only holds if the name rule turns that text back into the name the entry already had earlier in `FieldTexts`. That edge is easy to get wrong, so I'll check it against what the test sets before the snapshot.

In `ListItemsMapBothWays` the round trips stay: bitrate over 16 items and frequency over 4. The scattered single expectations become one vector comparison, covering frequency item 1 → 0, bitrate items 0, 1 and 14 → 16, 14 and 1, bitrate 0 → item 15, and stereo 9 → item 4. One comparison reports all six values together when any is off. In the case-folding table I'll drop the Cyrillic match-case row and the Greek row. The Latin rows already show that match-case refuses a case difference, and other rows already show folding outside ASCII. The Straße, Windows-1252 and Kelvin rows stay because each pins a distinct edge. In the wrap test I'm removing the extra `steps.Next(2)` step. `Find` and the first `Next` already show stepping, and the wrap question and "needs a search first / two entries" cases stay.

What the remaining tests must still pin down: field texts and their limits, including the multi-byte cut and the label kept to 31 bytes. They must also cover confirm following any field difference, both-way item mappings with their fixed values, simple folding that keeps ß one character, and the byte-for-byte Windows-1252 comparison under match-case. The wrap prompts and `CentredOn` belong there too. Trims in the sibling test files are in the same spirit. They merge asserts and drop repeated rows without changing what the code under test does.